Game clients can report hand results as fast as they like, so scripted or replayed reports can pile up results far quicker than any person could play. The server should refuse a result that arrives too soon after the session's previous one, or after sign-in, so results keep a human pace.

Today the sessions table only records the token hash, the account and the expiry. So a result request can be checked against a live session, but not against when that session last booked anything. I need a per-session timestamp. The migration list is a plain array of statement groups, so I append a second version with one ALTER TABLE that adds last_result_at as a non-null BIGINT defaulting to 0. The default means existing rows survive the upgrade, and their sessions will not be throttled on the first report after it. I add a column instead of a separate table because the value belongs to the session and is gone when the session goes.

In the request handler, the check reads this column under a row lock, so that two reports sent together cannot both pass. A minimum of zero or less switches the check off. The column is updated only after Results_Book accepts the report, and login seeds it with the login time so that signing in again gains nothing. Tests should cover a report refused inside the window, one accepted at exactly the minimum, and an upgraded database whose old sessions get 0.